Each module's globals are written three times: the header declaration, the definition with its start value, and the reset function. These copies drift. A new global can get a reset value that differs from its start value, or never get reset, and then state leaks between tests. Each global and its start value should be stated once and used everywhere.

Right now the shared config globals (g_managerSamples, g_managerStartFolder, g_saveNameMode, g_keepOptions, g_userNameKept) are declared extern in the header and defined in this file with their start values. ResetSharedConfigState then assigns those same values again by hand. For example, kSaveNameRegistry and 1 each appear twice, and the QStrings are cleared rather than reassigned. I want one X-macro list in the header that holds type, name and start value. Three expanders would then produce the declarations, the definitions and the reset lines. They would be ZEPH_GLOBAL_DECLARE, ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET, probably living in support/globals.h. I'm choosing this over a struct of state because every caller keeps its existing g_ names. I'm applying the same pattern to the printer, log, text, fill, picture and settings modules.

The edge cases are the empty start values for the QStrings, plus arrays and unique_ptr in the other lists. The reset expander has to build a fresh value-initialised object, or one from the given value, so that it matches what definition does. g_printerTableHooks is not in the list and keeps its separate reset line. A test should change each global, call the reset, and check that each one is back to its start value.